TLink today is one large class that carries everything. That means the serial port, the receiver, the reply state, the flags, the connect and disconnect menu logic, port selection and the indicators. Tests and the window reach straight into its public members: ComPort1, Flags, Ports, Indicators, CheckLink, StopRequested, RequestStop. I want the link reduced to a transport, with the user-facing side of connecting held in its own part and reached through accessors. Every caller, including the window-on-phone GUI tests, must be updated to match. Their behaviour and what they check must not change.

Right now the GUI tests go straight at TLink's public members. They call f.link.CheckLink() for the "AT" case. They check form_->link.ComPort1.Connected() after setup and after a close or disconnect. They read form_->link.Flags.AppClosing. They use link.StopRequested() and link.RequestStop() around a stop during a transfer. All of this only works while TLink owns every concern in the open.

The header comment on TLink already says what it should be: a transport, covering the port, the receiver, the shared reply state, the waiting loop and one exchange, plus opening and closing. What the user sees of connecting belongs to a separate TConnection. The header now includes link/Connection.h instead of link/PortSelection.h. It exposes Port() returning TComPort& and Reply() returning TReplyChannel&. The other tests use Flags() as a call, Connection().CheckLink(), Connection().Ports() and Connection().Indicators(). So this file has to follow the same shape.

The mapping I plan for this file is as follows. CheckLink moves to link.Connection().CheckLink(), because checking the line is part of what the user sees of connecting. ComPort1 becomes link.Port(). The Flags member becomes the Flags() accessor. The stop pair moves onto the flags object: Flags().StopPending() and Flags().RequestStop(). The stop is shared state between the Stop button and the running batch, so it belongs with the other flags rather than on the transport. I also considered keeping thin forwarding methods on TLink so callers wouldn't have to change. I'm against that, because it would leave two ways to reach the same thing and blur the split the header describes.

The stop test needs care. Its timer lambda records the end time when the stop is no longer pending and no end has been recorded yet. After the change it must read exactly the same condition through Flags().StopPending(). Otherwise the measured "ends within a second" would shift.

The follow-up check still has to stand after the change. It calls RequestStop just as one operation has ended, then expects the next CheckLink, run on the session, to return true. That pins down that a stray stop does not leak into the next operation. Whatever clears the pending stop now has to do so through the flags object. I still need to look at where the batch consumes it.

The tests should keep asserting the same facts. AppClosing equals 1 after a close during a wait. The port is disconnected after a close or a disconnect. Menu states and file snapshots are unchanged, and timings stay under their bounds. These tests are the guard that the restructuring changed names only, not behaviour.